When a Themeset file is damaged partway through, for example cut off inside a later theme, the studio refuses the whole file. The user sees only the "empty or not complete" warning and cannot use even the themes that are still intact. Such a file should open with a warning that names the last intact theme and offers only the themes up to it. Saving, Save As or deleting a theme should then rewrite the file as a whole, valid Themeset from those intact themes. Opening must still write nothing. A file without a single intact theme must still be refused and left untouched.

Right now the rewrite helper behind replaceThemes, deleteThemes and appendTheme reads the file and returns the read status whenever it is not Ok. Any Invalid file is refused, so a damaged file is never overwritten. The session's loadThemeNames and loadTheme also stop on anything but Ok. Yet readThemeset still hands back what it managed to parse. A file damaged after its header, with whole records before the damage, comes back as Invalid with headerWhole set and those records in data.records. The parsing already recovers the good part. Only the policy throws it away.

I'll define the "salvageable" condition once, as status Invalid with headerWhole true and at least one record, and expose it for both layers. The rewrite functions get a salvage flag that defaults to false, so every existing caller keeps refusing damaged files. When the flag is set and the read is salvageable, rewrite applies the change to the recovered records and writes them atomically, which drops whatever followed the damage. I prefer an explicit opt-in over loosening the check for everyone, because overwriting a damaged file has to be a decision the user was warned about. The session has to remember which path it warned about. It should warn once when it loads names, accept that path as readable afterwards, and pass salvaging() to save, append and delete.

Tests should pin down several cases. A file cut in its last record reads as Invalid but salvageable, listing the earlier names. A salvaging replace leaves an Ok file with the replacement in place. A file with only a header and a partial first record is not salvageable, and it stays byte-identical after a salvaging append. At the UI level, opening must write nothing and must show the exact warning text, and the shipped whole themeset should still save with all eight themes.